Loading takes a topic name from a Topic, a Command or a client's birth message as it stands, even when it holds characters libmosquitto refuses: C0 or C1 control characters, or Unicode non-characters. Such a model loads cleanly but fails on every publication, subscription or birth message at run time. The linter should warn about these topics at their key and say which code point is at fault and what will fail.

Today, loading leaves the characters of a topic name to libmosquitto. A topic like "a\nb", "c\uffff" or "s\u0085" passes load and lint silently, and only the library's Malformed UTF-8 refusal at run time shows it. I don't want load to reject these; I want the linter to warn. I add a lintTopicName helper that uses mqtt::findRefusedCharacter and reports the code point as U+XXXX. It says whether that is a control character or a non-character, and gives the consequence. The text after the consequence comes from describeError on MOSQ_ERR_MALFORMED_UTF8, so it matches the wording libmosquitto's failure gets elsewhere. I call the helper for Topic, for Command and for a client's birth topic, each at its own key.

The lint test should have one warning per fault at the right key. It needs a newline in a Topic's topic, U+FFFF in a Command topic, and U+0085 in a birth topic, so C0, non-character and C1 are each covered. Each message should end with "Mosquitto 18: Malformed UTF-8". The client config tests cover the matching load-time checks on identifier, user name, password and keepalive.